When the uploader the user chose last time has since been removed or can no longer be read, start-up quietly falls back to the stored combo-box index. Pictures can then go to a service the user never chose. Instead, nothing should be selected, and the user should be told why.

Today RestoredServiceIndex reads the stored service word. It looks that word up among the imported uploader names and, when the lookup fails, returns storedIndex. If "team" was deleted, or its file is broken, the stored index quietly wins, and that index can name a built-in service. Falling back to it is exactly the surprise I want to avoid. So I return a small RestoredService carrying the index and a problem text. With no stored word, or an empty one, the old index still decides and the problem is empty; that covers options written before uploaders existed. With a word that isn't imported, I return -1 and a message. The message takes its reason from UploaderStore::Problem, a new method reached through a new parameter, and I keep a generic fallback for when Problem gives an empty string.

Both callers have to change. The main form selects -1 and keeps the message to show at startup. It must also not overwrite the stored word when nothing is selected, so the same message appears again next time. The headless runner passes the problem through to the upload. Tests should pin down a missing file and invalid JSON each giving -1 plus the message, and an old store keeping its index with no problem.